When I click a peak to add a component, its start values land in the parameter table with long, noisy decimals. Position and widths come out with many digits, and the amount (area or height) shows a long tail of digits too. These are guesses, not results, and they should read like numbers a person would type: energies and widths to the meV, and the amount to about four significant digits. That keeps the table readable and the values easy to edit.

In componentAt the guess fills the shape's parameters straight from the data. Position is onAxis of the peak point's x. The fwhm comes from the detected width, and fwhm_g, fwhm_l and gamma are fixed fractions of it (0.8, 0.3 and one half). The amount is the measured height divided by the shape's unit height, or height times fwhm when unit is not positive. Every one of these is an arbitrary double, so the table shows full precision even though it is only a start.

For the energy-like values I plan to round to three decimals with std::round(v*1000)/1000. Since the axis is in eV, that is the meV. I apply it to position, fwhm and the three derived widths. eta and alpha are already short constants.

The unit height has to be computed from the rounded parameters, so that the amount still reproduces the measured height for the shape as it actually starts. The amount can be any size, so fixed decimals would wipe out small areas. Instead I format it with snprintf "%.4g" and read it back with strtod, which keeps four significant digits at any scale. That needs cstdio and cstdlib.

One edge case: a very narrow peak could round fwhm down to zero. I'll check that the rounded width stays positive or that a later bound catches it. A test should show that position and widths are multiples of 0.001, that the amount has at most four significant digits, and that the component's peak height stays close to the measured height.